The interpreter now decodes commands 130 (map transfer), 281 (scroll) and 290 (character effects and map zoom), but the map side never answers the new service slots for them. Because the slots stay empty, characters are not moved, scrolls do nothing, the hero's direction always reads as 2, and flashes, shakes, blinks, fades, height, graphics, masks and zoom are all dropped. The map module should provide these services, so that these commands really move, scroll, zoom and animate characters on the current map. When the module switches its services off, these slots should be emptied as well.

SetEntries already wires the map's services into the command table. For each slot it calls Put, which stores the function when `on` is true and empties the slot otherwise. The table now has new slots: moveCharacter, heroDirection, startScroll, scrollView, characterEffect, setCharacterMasked and startMapZoom. None of them is filled here, so the interpreter falls back to the empty behaviour its header documents, and commands 130, 281 and 290 have no visible effect. The interpreter reaches the map only through this table, so the fix belongs on the map side, using the same Put pattern and the same `on` flag.

The one-line services can be lambdas. moveCharacter resolves the character with InterpCharacter and calls MoveTo, passing 1 for half tiles. heroDirection returns g_Player.direction. startScroll forwards to g_Map.StartScroll. setCharacterMasked stores the flag. The larger services get named functions. ScrollView fills Cmd_ScrollView from g_Player and g_Map. It answers false when g_Map.mapId is below zero, because with no map loaded there is nothing to scroll back to.

CharacterEffect switches on the decoded kind and writes the character's own fields. Kind 0 sets the flash colour and frames. Kind 1 sets the shake values and the half period. Kinds 2 and 3 set the blink, with blinkKind = kind − 2. Kinds 5 to 8 set the pattern override, height, slide and walk-in-place. Kinds 50 and 51 change the graphic or the overlay and set g_System.spritesChanged so the sprites reload. Unknown kinds fall through and do nothing, and a null character is ignored. Three details need care. The shake phase is twice the frames, so I compute it in 64 bits and cap it at INT32_MAX. The opacity fade (kind 4) must continue from the offset the character has reached at this moment, not jump back to its old start. I interpolate target − (target − start) · framesLeft / total, divide by max(1, fadeTotal) so an idle fade never divides by zero, and clamp the result with Map_ClampInt. That helper probably comes from the new map/MapUnits.h include, which still needs a look.

StartMapZoom uses the same idea for the zoom percent and the centre, taking the values reached now from zoomFramesLeft and zoomFrames. When the reached percent is exactly 100, the view is unzoomed and the old centre means nothing, so the start centre jumps to the new (x, y) instead of sliding across the map. Putting this logic in the interpreter would push g_Map's zoom fields into it, which the service split exists to avoid.

The header's Cmd_ScrollView and Cmd_CharacterEffect structs and the slot declarations come with this change. The interpreter-side handlers for 130, 281 and 290, which decode the values and call these slots, have to exist as well. Fields such as flashTotal, shakePhase, blinkKind, fadeStart, patternOverride and zoomStartCenterX must exist on Game_Character and Game_Map, and the drawing code must read them. I still need to check that.

Tests should pin down several cases. A fade retargeted halfway should start from the midpoint value. A fade with zero total should not crash. A shake with a very large frame count should give a phase of INT32_MAX. A zoom started from 100 percent should jump the centre, while a zoom retargeted mid-way should keep the reached centre and percent. scrollView should return false with no map. Effects aimed at a missing character should change nothing, and unknown kinds should be ignored. After switching services off, every new slot should be empty again.